When a recovery is stopped, the note in the "not end save" window is built by filling the translated sentence with the file count and destination. A translation that does not match the expected placeholders, such as one carrying "%n", can be passed through as a printf-style format and corrupt the output or memory. The note should instead show such a translation exactly as written.

VKScanNotEndSaveWindowController::changeRecoveryFilesPoint takes the number of recovered files and the destination path, and fills them into the translated stopped sentence for noteLabel. If that sentence is handed to a printf-style formatter, anything the translator puts into it is read as a directive. "%n" would make printf write through the number, and other stray conversions would read arguments that do not exist. The fix needs to check the translated string against the placeholders the code actually supplies before any substitution. When it does not fit, the string goes onto the label unchanged rather than being interpreted.

The test uses the "xx" test language, whose stopped sentence probably holds "%n" and "%%". It calls changeRecoveryFilesPoint(42, "/dst") and checks that the label reads "Arrêt à %n%%" literally. That means "%%" is not collapsed to a single percent sign and 42 is not inserted. The language switches back to "en" before the assertion because the label text is set at call time. The "xx" catalogue entry probably has to be added alongside this.